Reading the catalog of a large Access file is slow. The scan of in-use pages fetches every page through libmdb one at a time, one read call per page. I want several neighbouring pages to come from the file in one read, with the pages still decoded the same way, so that schema reads of big files finish faster.

Today WatchPageReads duplicates the stream's descriptor with F_DUPFD_CLOEXEC and hands it to the WatchedStream cookie, so libmdb's reads go through readWatched. The PageReads object that reaches the schema reader never learns that descriptor. Because of that, the reader can only go through mdb_read_pg, one page per call. I will record the fd on reads before it moves into the stream state. Then a new ReadPagesAtOnce can pread pageSize*count bytes at offset first*pageSize and fail on a short read or when fd is negative. After that it runs decodePage on each page except page 0, which I take to mirror how the watched stream treats the header page. I should check that this matches readWatched.

On the caller's side, Pages::ReadRun declines when db_key is nonzero, so per-page reads through libmdb stay in charge for that case. It also declines when the run passes the page count. scanPagesInUse reads aligned runs of up to 64 pages, cut short at the end of the used map, and falls back to Read when a run fails. Tests should pin down that run-read pages equal page-at-a-time pages, covering a run that ends at the last page and a file where db_key is set.